When a conversion case is quick enough to be measured more than once, the benchmark always makes three output trees in scratch. On a small scratch file system, such as a tmpfs with a fixed number of inodes, the extra runs can run out of space or inodes and fail the case. A repeat should happen only when there is room for it, so the case still finishes with the figures from the runs that fit.

Today convert does one Korrin conversion and one copy. If that conversion took less than repeatBelowSeconds, it sets runs to 3 and repeats both. It keeps the fastest Korrin cost and the smallest copySeconds. Each run writes its own folders, which stay until the end of the case. With a large tree, those extra folders may not fit in scratch: a tmpfs caps inodes as well as bytes. Before each repeat I need to ask the file system whether it can hold two more trees, one for the conversion and one for the copy. I can size that request from figures.written, which the first run has already measured. So I add hasRoomFor with statvfs. It checks f_bavail times f_frsize against the bytes, plus 4 KiB per entry. It checks f_favail against the entry count only when f_files is nonzero, since some file systems report no inode limit at all.

The loop variable has to become runs itself, declared outside the loop. That way the cleanup loop below removes exactly the out folders that were made, and no more. If statvfs fails, hasRoomFor returns false, so I skip the repeat rather than risk running out. Tests should pin down three points. A slow case still runs once. A fast case on roomy scratch still runs three times. A case on a nearly full scratch stops early, yet keeps valid figures and removes only the folders it created.